When a graphic script run takes its folder, the status file still holds the lines of the previous run. Until the new run writes its own, an earlier run's lines can pass for this one's. The status file should be emptied as soon as the run holds the folder. A status file the run refuses, such as the script itself or something that is not a regular file, is left alone so the run can name it.

In ProgramEntry::run, once the folder lock is taken, the process log and the settings can still end the run early. For a graphic run nothing empties the status file before that point, so whatever the last run wrote stays there and reads as current. I want the emptying to happen right after the folder is held, before any of those later steps. I limit it to Mode::Graphic, since the header note describes this only for a script run holding its folder. The header comment on emptyStatusFile needs to say the same.

I do it with a StatusFile whose path comes from TessalineProcessor::statusPathFor. I restart it only when refusal() against scriptPathFor returns empty. That reuses the existing check, so I don't duplicate the rules about the script itself or non-regular files, and a refused path is left for the run to report. Tests should pin down three cases:
- a prior status file is empty right after start, even when the run fails on its log;
- a status path that is the script is untouched;
- a pipe, folder or link at the status path is untouched.